The roster screenshot gallery has no screen for the case where a sample capture was written as the account file. The status line still reports the last good read, so the sync screen looks like that. It should be captured so the refusal message and its look are reviewed with the other sync screens.

saveRosterScreens builds gallery variants by applying small mutators to a RosterSyncState: syncing, last-read-live, capture-failed and a combined launch/import problem case. capture-failed sets only captureError. It does not cover the realistic state where readerStatus still holds a valid capture sentence and capturedAt is set, yet the error explains that the file holds sample data. That mix of a stale "valid" status next to a refusal error is the layout I want to see, because the two messages may read as contradictory or crowd each other.

I'm adding one more named entry next to capture-failed instead of widening capture-failed. Keeping the plain failure case unchanged keeps its screenshot stable. The new mutator sets capturedAt to the same timestamp used elsewhere, a readerStatus naming a valid capture, and the sample-data error text. A short comment records why the status sentence is the old one. Whatever produces this error in the real reader probably lives elsewhere and still needs a look to confirm the wording matches.